Files written by earlier builds define their tables without holding each column to its kind. Opening one today should not trip over the older definitions, and a value of the wrong kind should not slip through unnoticed. Opening such a file should bring it to the builder's current definitions. Every row must be kept, and a date stored with a time of day should become its plain date. If the file holds a value the new definitions cannot accept, the file must stay exactly as it was, and the user must be told which row, field and value to fix before opening it again.

Today the schema check compares each stored table with the builder's definition and flags any difference as a redefined table. A file from the builds before per-column kinds existed differs in exactly that way, so it is probably reported as redefined rather than recognised. The other half of the problem is the rows. Nothing reads a stored value against its column's kind, so a text sitting in an integer column goes unseen if it was written with the engine's checks off.

My plan is for the schema check to recognise the earlier table definitions: the builder's SchemaDefinitions and DictionaryDefinitions with the flag false. A table that matches one of them goes into a separate "earlier" list, distinct from "redefined". The open can then rebuild those tables to the current definitions. Before it writes anything, it reads every value against the rules of its column: kind, integer range, not-null, and required text. I prefer this to a blanket conversion. Silently coercing 'abc' to 0, or a blob to text, would lose data without telling anyone. A refusal leaves the file byte-identical and names the offending value.

Dates need one allowance. Earlier builds could store a date with a time of day, such as ' 00:00:00', 'T07:30' or ' 23:59:59.250'. BroughtForwardDateSql keeps the first ten characters only when the eleventh character is a space or 'T' and the rest is digits, colons and dots. Anything else, such as '05/10/2026', stays as it is and is then refused as "un testo e non una data". The refusal message starts with "Errore in fase di apertura del database\n\nATTENZIONE:". Then come the row by its key, the field with its description, and the value with its kind and the kind the column requires. It ends with the note that the database was not opened and the file left unchanged.

Per-row kind checking also belongs in the whole-file check, the one that runs after a session not closed cleanly. So in the existing open-check test, a local.istat set to 'abc' under ignore_check_constraints must be refused there, with the integer range -2147483648 to 2147483647 in the message. For that table, an ordinary open still opens the file with no notice, just as it does for damaged rows. The `rows` condition in that loop therefore has to accept the new prefix too. Repair must refuse the same kind of value, for example ente 70000, and tell the user that nothing was recorded. The extra field in SchemaFindings means every caller that builds one needs an empty third member.

The new test builds a trip file with calendar and period rows. It turns that file into an earlier-build file in two storage layouts, key-ordered and by row id, because the rebuild must cope with both. The test applies one mutation per case and asserts several things. CheckDatabaseToOpen still passes beforehand, since the older definitions are now accepted. When a case should succeed, the open logs nothing, the sqlite_master definitions and a table-by-table dump equal those of a freshly built file, and the check passes again afterwards. When a case should fail, the log holds the exact message and neither the file's bytes nor the folder listing has changed.

The refused cases cover the three kinds of mismatch: text where a date is required, text where a 16-bit integer is required, and binary where text is required. The accepted case runs all three time-of-day forms together. A benchmark that times opening a large earlier-build file would also help show what the rebuild costs.